Array outputs can hold only plain real or complex grids and vectors, so a table of mixed integer and floating-point fields cannot be saved as one dataset. Such tables should be written to .npy and .h5 as structured arrays, with each field's unit kept.

The HDF5 writer's header declares WriteReal, WriteComplex, WriteVector and a column-block path, and all of them take double or complex data with a single "unit" attribute on the dataset. A record of int64 and double fields at fixed offsets has nowhere to go. I am adding a WriteRecords declaration to that header, taking a name, a RecordLayout, a raw pointer and a count, plus an include of platform/RecordLayout.h. One generic entry point that accepts a layout is better than a separate method per table shape. Each field gets its own "FIELD_unit" attribute, because one "unit" attribute cannot describe fields in different units.

On the implementation side, WriteVector's create-and-write code is being pulled out into a helper that both WriteVector and WriteRecords use. When count is zero, the dataset is still created but no write is made. ArrayOutput forwards calls here. Its .npy path writes padding as nameless void fields. Tests should check the compound member names and offsets, each "_unit" attribute, and an empty record set.